When a named script fails at run time, the failure never reaches the error log. The message and traceback are printed as ordinary messages, a script that replaces print or debug.traceback silences them entirely, and every line number, syntax errors included, is one higher than in the script. Named-script failures should be logged as one error record carrying the script's name, Lua's message at the script's own line, and a traceback. Separately, any failed Lua run (text, file, console chunk, hook call, global assignment) should be followed by a full garbage collection.

Today `RunNamed` pastes the script's text between `kWrapBegin` and `kWrapEnd`. That builds an xpcall around an anonymous function whose handler calls `print(err)` and `print(debug.traceback())`, and the chunk then returns the status. This causes three problems. The wrapper's first line pushes every script line down by one, which is why a syntax error in "x = = 1" reports line 2. The failure goes through the script's own globals, so it lands as LOG_MESSAGE records, or nowhere if the script has reassigned `print` or `debug.traceback`. And a run-time error never reaches `ReportFailedRun`, because the wrapped chunk completes normally and only its returned boolean says it failed.

I'll stop wrapping. The text is loaded as the chunk itself under `chunkName`, so line numbers match the script. It is then run with `lua_pcall(L_, 0, 0, handler)`, where the handler comes from `PushErrorHandler`. That handler needs to be a copy taken at setup, so I add `KeepErrorHandler` in `SetUp` right after `RegisterPrint`. A script that later replaces `debug.traceback` then has no effect on what gets logged. An alternative would be a fresh Lua-side xpcall that looks up the globals at failure time, but that repeats the current weakness. Success now simply means status 0. The returned boolean from the wrapper is no longer needed, and because no results are requested, the stack stays clean apart from the handler and the error value.

Reporting splits on status. `LUA_ERRSYNTAX` still goes to `ReportFailedRun`, which logs the message and the full text, since a script that never loaded has no traceback to give. Every other failure goes to a new `ReportFailedNamedRun`, which writes "Script '%s' failed: " followed by `LuaErrorText`. The handler has already appended the traceback there for an error the script raised. A few cases need care. Non-string error objects must come out as "(error object is a table value)", and that needs a look in `LuaErrorText` and the handler. A stack overflow must still produce a traceback. The stop hook's forced end now reports as "Script 'Runaway' failed: ", so that test's expectation changes.

Next, the collection. After each failed run I call `CollectFailedRun` before logging and before `lua_settop`: in `RunNamed`, `RunPlain`, `RunConsoleChunk`, and `DoFile`, and in the other file's `Call` and `SetGlobalObject`. The probable reason is that a failed run leaves partly built state behind, and its finalisers should run promptly instead of waiting on the incremental collector. In `Call` I skip the collection when `call.missingFunction` is set. A hook with a missing function fails on every frame without running anything, and a full collection per frame would be pure cost. The header comments at the top of both files should state this rule.

Other things also change. The `DoString` comment in the class header no longer describes printing. The definition-scripts test now expects an error record at line 1 instead of a message at line 2. The syntax-error test moves to line 1.

The new test should be table-driven over an explicit `error` call, a nil index, a table error, runaway recursion, and a script that replaces `print` and `debug.traceback`. For each case it should pin exactly one record at LOG_ERROR with function "LuaDoString", the message prefix with the script's own line, a "stack traceback:" section containing "in main chunk" at the right line, and an unchanged stack top. It should also check that the replaced `print` and `debug.traceback` were never called, and that a following named script still runs.